When START runs in the R9562C DMA test dialog, it keeps the pattern file chosen with the reference button in kpTrem.ini. If that ini cannot be written, for example because a folder sits at its name, the failure goes unnoticed. The user believes the pattern will be remembered, and next time it is not. START should instead tell the user, once, that the settings file cannot be written and the settings are not kept, and then carry on with the run using the chosen pattern. Other dialogs that save settings, such as shipment model on close, should behave the same way.

Today `CUDlgDmaTestR9562C::OnBnClickedStart` does one thing with the pattern once the scanner is acquired. If `m_PatternPath` is not empty, it calls `os::WritePrivateProfileString(kSetup, kPatternKey, ...)` against `m_IniPath` and throws the result away. The shipment dialog's `OnCancel` writes `ShipmentR8750CNF` in the same way. So a kpTrem.ini that cannot be replaced, such as a directory at that path, drops the setting silently.

The project already has a way to say this. The shading checker's close shows "The settings file <ini> cannot be written; these settings are not kept." exactly once. The helper behind it, `SaveRememberedValues` in common/remembered_settings.h, takes a list of section/key/value triples and the ini path. I'll call it here instead of adding a separate check and box in each dialog. That keeps the wording and the "tell once" rule in one place. Writing my own error text per dialog would drift.

The run itself must not stop. A settings file we can't write is news, not a reason to refuse the DMA test. So the save stays where it is, after the acquire, and the rest of START continues. I also want the box to come up only once even if the helper writes several keys. Because each call site passes a single triple, that should hold. I still need to check that `SaveRememberedValues` reports once per call rather than once per key.

For the test, I loop over a writable ini and a folder at the ini's name. Each pass picks a pattern through the file dialog, sets the check size to 1024 and presses START. Both cases must reach "complete:1" with memory filled by the repeated pattern. In the folder case, the exact box text and MB_OK|MB_ICONEXCLAMATION are expected once. In the writable case, DMATESTPatternPath must read back as the chosen path. I'll add a similar test for the shipment close. The Qt test's inline box-answering code also belongs in testsupport as `AnswerNextBox`, so the next such test can reuse it.